At start-up, the window reads history.ini and favorites.ini, and an interrupted run's recovery files, straight into the on-screen controls. The session only learns the settings afterwards, through whatever the controls pass back. Reading a recovery file therefore means knowing about widgets, so it cannot live with the code that writes those files from the session. The reading and writing of the same formats also drift apart. Start-up should load both files into the session and let the window show what the session holds. It should behave as it does today: a missing file, an unreadable file, and a newer recovery file should each be handled the same way.

This header now declares readHistoryFile and readFavoritesFile, which take a MainControls and fill the widgets. It also declares the RecoveredRun struct that carries the recovered save time and RunPosition. The recovery files themselves are written in runstatefolder from the CollectionSession. So one format has its writer on the session side and its reader on the controls side. The session picks up the loaded values only later, through the binding that the controls' edits feed.

I want the reads to target the session. Both reads and RecoveredRun move into runstatefolder.h, next to the writer, which then becomes the only place that touches recovery files. This header keeps recoveredRunMessage and addOpenBrowserWindows. It also drops its result, collectionsession, savedsettings and optional includes, which only the moved declarations needed. I could keep thin wrappers here that forward to the session, but that would leave two entry points for one job. Frmmain then has to call bindSessionToWindow before startUp, so that the controls reflect what the reads put into the session. startUp then passes m_session instead of the controls.

Several cases must keep their current behaviour. A recovery file is preferred only when it was written later than the regular file, or when the regular file is missing. A recovery file that reads as empty falls back to the regular file. A recovery file that cannot be decoded and whose bytes are kept nowhere else must fail the read, not silently give way; readNewerOf handles this by looking at keepFile. savedAt must come from the recovery file's modification time, and only when that file was actually taken. The selected address in the position has to be re-indexed against the list after favorites.ini is appended. It should be none when the list read is not the one it was saved with. addOpenBrowserWindows still runs between the two reads against the controls. I need to check that its additions reach the session's address list before readFavoritesFile appends.

Tests should run these reads on a bare CollectionSession in a temporary folder, with no widgets. They should cover four cases: a newer recovery file wins and sets savedAt; an older one is ignored; an unreadable recovery file with a kept copy falls back to history.ini; and the recovered selected index is correct after favorites are appended. A window-level check should confirm that the controls show the loaded settings once start-up finishes.